Scripts that read from local containers in hot loops are slower than they should be. Forms like `a[0]`, `d["key"]`, `a[b[i]]` and method calls such as `d.size()` on a local go down the general evaluation path every time: the key is evaluated into a temporary, the element may be looked up twice, and the method is dispatched generically. I want these common reads and calls on local variables to run noticeably faster. Results, runtime error messages and the reporting of unset variables must stay exactly as they are now.

Right now `indexOperand` resets the result, tries `tryNumber`, and otherwise evaluates the right operand into a fresh `Value key` before calling `readElement`. The compiler only installs a numeric shortcut, `numberLocalElement`, when both sides of the index are locals. So `a[0]`, `d["k"]`, or `a[b[0]]` all materialise the key. In arithmetic they also take the slow path. If I only added a numeric handler, a non-numeric element would be looked up once by the numeric attempt and again by `readElement`. Method calls on a local receiver end up in `member`, the generic dispatch, even when the method code is known at compile time.

For indexing I want to read the key in place when it needs no evaluation. I'll add `isPeekable` and `peekOperand` to cover constants, locals, and `local[constant-or-local]` over an array. `peekOperand` returns a pointer to the existing value, or null when it cannot be sure, such as an unset local, an out-of-range index, or a non-array container. On top of that, `findLocalEntry` locates the element of `local[key]` for arrays and dicts. `indexOperand` calls it directly when `op.number` is `numberLocalEntry`. That way one lookup yields either a stored number or a copy of the element, and the duplicate lookup goes away. Where the left is borrowed but the key is peekable in general, I pass the peeked key to `readElement` and skip the temporary.

The edge cases decide where `findLocalEntry` must give up and return false. An unset or undefined container has to fall through so the normal path reports it. Strings are excluded because their elements are built on read, so there is nothing to point at. A key that can't be peeked goes the general way. An undefined dict key is never looked up. Negative or out-of-range array indices give a null element, and the result stays reset. I still need to confirm that `readElement` really yields nothing in those cases and raises no error, or the fast path would hide one. In the compiler I'll only bind `numberLocalEntry` as an operand and when the right side is not a plain local, because `numberLocalElement` already handles local-by-local.

For methods, `bindTableMethod` in the compiler switches `op.run` to `localTableMethod` when the member is a call with a known `MethodCode`, the receiver is borrowed, and the argument count fits `InlineArguments::kCapacity`. At run time the handler picks the row for the receiver's type, and falls back to `member` when there is none. It reports the row's `wrongCount` text at the member token and keeps the same `OperandError` check that `tableMethod` makes. `numberTableMethod` is bound only when the rows include a number reader. Dicts get that through `Lib_Dict::readsNumber` for `size`, `end` and `rend`. It is also bound only when every argument is quiet: a local, a constant, or node-less. That restriction matters because a failed numeric attempt falls back, and the arguments are then evaluated a second time. An unset local argument makes it bail out before anything runs, so the general path reports it.

I prefer this over making `tryNumber` smarter. The problem is less about numbers than about copying keys and looking twice, and these hooks sit where the compiler already knows the shapes.

Tests should cover `a[0]` and `d["k"]` both in arithmetic and as plain values with non-numeric elements. They should cover `a[b[0]]`, missing keys, negative and past-end indices, and string indexing, which must behave as before. They should check that an unset container or key is reported just as today. For methods: `d.size()` in an expression, a wrong argument count with the same message, a receiver type without a table row falling back to normal dispatch, and the unsupported operand error.